When a G-code run fails, the window's error routine can't tell which line failed from the exception it catches. The window has to keep that line itself, handed over through a side callback. The failed run's error should carry its own failing line, so one top-level handler can show the message and mark that line in the editor.

Today TDocument::RunAndPlot catches anything from FEngine->Run, tells OnRunEnded the engine's FailedLine, and rethrows the original exception. The window gets the line through RunEnded and holds it in FFailedLine until ShowException shows the error box and then marks the line. That split state is fragile. The line lives apart from the error it belongs to, and it could be stale if some other failure reaches the error routine. So I want a failure type in the document header, ERunError, that derives from EZorvitError and carries an optional FailedLine. RunAndPlot will catch std::exception, read FailedLine once, still call OnRunEnded with it first, then throw ERunError built from error.what() and that line. I'm updating the OnRunEnded comment to say it is told before the ERunError goes on.

Since catching std::exception replaces the catch-all, anything not derived from std::exception will now skip OnRunEnded. I'm accepting that. The window side follows: ShowErrorMessage takes an optional failedLine, and FFailedLine goes away. A test should pin down that a failing run throws ERunError with the engine's line and the original message, that OnRunEnded still fires first with that same line, and that a successful run reports nullopt.